When a received message carries a SOP Class or SOP Instance UID that has spaces or line feeds inside it, reading it back as raw bytes gives the value DCMTK's reader changed, not the bytes the peer sent. Callers that fetch these UIDs as buffers, or through a callback, need the bytes exactly as they arrived. The one exception is a trailing pad byte, which should still be dropped. If the application has set the value since it arrived, it should get its own value back.

Today getBuffer and getToFunction both read bytes through binaryValue, which takes whatever the DcmElement holds. For a received UID, that is DCMTK's cleaned-up string. The receive path will keep what the peer actually sent: it parses the first bytes of a little endian, uncompressed data set, and stores each changed UID in Root::receivedUids together with the element pointer and the value DCMTK read. I'd rather not change how DCMTK reads or patch the element after the fact, because the rest of the toolkit should keep seeing the normalized value. So the fix belongs only on the raw-byte read path.

The check has three parts. The attribute must be a UI element. It must match a stored entry by element pointer. Its current bytes must still equal asRead, which guards against the application overwriting the value; otherwise the element's own value is used. If the partial read fails, I fall back as well. I drop one trailing NUL or space to match the declared contract.

Tests should cover four cases: a received UID containing an embedded space comes back verbatim, one with a trailing pad comes back without it, a UID set after receipt returns the new value, and a value DCMTK did not change behaves as before.